An image referenced as an alpha image or alpha grid can exist on disk only as its underscore-prefixed alpha file, with no colour file beside it. When such an image's size differs from the base image, the manager must refuse it with the usual "AlphaImage size mismatch" or "GridAlphaImage size mismatch" text. It must not write past the end of the base image's pixels. Also, when the manifest fails to parse twice in a row, the error text should stay the first failure's text. Loaded images should be checked for overruns in every test.

The resource fixture writes a set of small grey PNGs: ball (4×2), mask, cel (2×1) and row (4×1). The loading-error test pairs ball with each of these as an alphaimage or alphagrid and expects the exact mismatch text. Every mismatching alpha in that table is a normal colour file. None covers a picture that exists only as its underscore-prefixed alpha file. The image loader probably resolves "lone" to "_lone.png" and builds an image from the alpha data alone. That path may size the result differently from a plain load, so the size comparison against the base image could be skipped or wrong there. If so, the alpha values would be copied across the base image's pixels, and with a 3×1 source against a 4×2 base that copy could run outside the buffer.

So I add "_lone" to the fixture as a 3×1 grey picture. It is deliberately a size that matches neither dimension of ball. I add two cases that reference it as "lone", one through alphaimage and one through alphagrid. They expect "AlphaImage size mismatch between D/ball and D/lone" and "GridAlphaImage size mismatch between D/ball and D/lone". The grid case needs its own row because the grid check computes cell sizes separately and could diverge from the plain check. The loader side still needs a look to confirm the size is taken from the loaded alpha-only picture before any copy happens.

A refused load alone does not prove nothing was written before the refusal. I make AsLoaded put "overrun " in front of its text whenever the memory image reports that its guard past the end is no longer intact. Every test that compares an AsLoaded string then catches an out-of-bounds write in passing. Expected strings stay as they are, since an intact image adds nothing. I prefer this to a separate overrun assertion per case because it covers all loaded images at once. MemoryImage has to be able to answer that question for this to work, so that part needs checking or adding there.

There is a second, smaller point in the manifest errors. The test currently calls ParseResourcesFile on a missing file and ignores the result. I change it to require that both this call and a second one on another missing path return false. The error text must then still name the first file. This probably means the manager keeps the first error rather than overwriting it. I should confirm that the first-error behaviour is actually what the manager implements, so the expectation doesn't pin something accidental.

The tests should pin down four things. The exact mismatch texts for both alpha-only references. The absence of "overrun" in every loaded image's description. False from both failed parses. The unchanged "Resource file not found" text for the first path. The other table rows, cel, row and the grid cases with cols and rows, stay as they are.